Two checks answer "can this name be used as a file name?" and they disagree. The FTP transfer code refuses blank names and control characters. The town-name check used elsewhere accepts a name made only of spaces, or one that contains a tab or DEL. A town name can therefore pass one check and fail the other. We want a single rule, applied the same way everywhere, so all callers agree.

Right now the FTP transfer file defines its own `isPlainFileName` taking a `const std::string&`. It rejects names that are all spaces, names containing "\", "/", ":" or "..", and any byte below 0x20 or equal to 0x7f. `GetFtp` uses it on names that come from the server, and `SendFtp` uses it on the town name. Separately, `transfer::isUsableTownName` checks only for empty, the three separators and "..". So "   " or "tab\t" gets through there but not here.

The fix is to move the stricter rule into the rt file helpers, next to `wildcardMatch`, and have it take a `std::string_view` so both `std::string` and string_view callers can use it without copying. The FTP code calls `rt::isPlainFileName`, and `isUsableTownName` just forwards to it. I'm not widening the town check in place, because that would leave two copies of the same rule free to drift apart again. The declaration comes out of the FTP header, and the header comment on `isUsableTownName` has to mention blanks and control characters. The existing table test moves to the files tests unchanged. It keeps pinning blank, "..", drive colon, UNC prefix, tab, DEL, and a non-ASCII name that must be accepted. The rt header probably needs the declaration added, and any other callers of the old `app::isPlainFileName` still need a look.